The command-line tool can turn a template into JSON, a prepared report, page images or a workbook, but it cannot produce PDF. A prepared .frp file likewise exports only to a workbook. Anyone who wants a PDF today has to open the preview and save from there, so nothing can be scripted or tested. Both `frreport prepare` and `frreport export` should accept `--pdf OUT` and write the same PDF the preview's save writes. On failure no half-written file should be left behind, and a clear message should name the problem.

Today `runExport` takes a prepared file plus `--xlsx` and any number of `--option NAME=VALUE`. It fails with a usage error unless both a file and a workbook path are given. After that it calls `LoadPreparedReport` without guarding it and hands the builder to `exportXlsx`. `runPrepare` counts its outputs (`--json`, `--frp`, `--png`, `--xlsx`), so exactly one of them is chosen, and `prepareWith` branches on whichever is set. PDF is not among these choices. The PDF filter the engine has, `TfrPdfExport`, works through the usual export-filter framework. That framework now has `OnWholePage`, which lets it draw whole pages, and the application keeps one instance alive so the preview's save offers it.

The straightforward route is the same one the preview uses. I create a `TfrPdfExport` on the stack and call `builder.ExportTo(filter, out)`. Creating the filter registers it and destroying it unregisters it, so a local instance is enough for the CLI. I could instead drive a `QPdfWriter` myself from the page images, but the output would then differ from what users get from the preview, and the vector output the frame and pen work aims for would be lost. One shared helper, `writePdf`, serves both commands.

There are two edge cases. First, a report with no pages: exporting it would produce an empty or broken document, so I check `EMFPages.GetCount() == 0` first, report that no PDF was written, and return false. Second, a filter failure partway through: `ExportTo` can throw `EfrError`, and then I remove the output file so that no partial file stays behind, and print the message. Loading the .frp in `runExport` can also throw `EfrError`. Until now nothing caught that. I wrap it so a damaged file gives "FILE: message" and the failure exit code instead of an unhandled exception.

Argument rules for `export` need thought. Exactly one of `--pdf` and `--xlsx` may be given, which I express as `xlsxOut.isEmpty() == pdfOut.isEmpty()` being a usage error. `--option` belongs only to the workbook export, so options given together with `--pdf` are also a usage error rather than silently ignored. Each of `--pdf` and `--xlsx` may still be given only once, as `--xlsx` already requires. In `prepare`, `--pdf` simply counts as one more output, so the existing single-output check covers it. `prepareWith` gains a `pdfOut` parameter placed before `xlsxOut`, and the call site is updated to match. The PDF branch sets `written` from `writePdf`. In `export`, the PDF path also respects `errorShown`, as the workbook path does.

Beyond the code paths, the header comment and the usage strings in `kCommands` for both `prepare` and `export` must list `--pdf OUT`, so the help text stays accurate. I also need to include `report/engine/pdf_export.h`.

Tests should check several things. `prepare --pdf` on a small template writes a file that starts as a PDF. `export FILE.frp --pdf OUT` does the same from a saved prepared report. Giving both `--pdf` and `--xlsx`, neither of them, or `--pdf` with `--option` each gives a usage error. A corrupt .frp gives a failure exit code with a message and no crash. A report that prepares to zero pages leaves no output file. If a filter failure can be provoked, for example through an unwritable path, the test should confirm that no file remains afterwards.